When a custom window inside a dialog has the focus, Enter and Escape go to that window. The dialog never sees them, so its default button and its cancel action do not fire. These keys should pass up to the dialog, as Windows dialog navigation does. A window that declares it wants all keys should still receive them.

Right now WindowWidget::keyPressEvent maps each key to a virtual key and, when there is one, calls OnKeyDown on its owner. Return, Enter and Escape are handled the same way as any other key, so a focused child window swallows them. The owner's OnGetDlgCode already tells us which keys a window wants. I'll check it: for Return, Enter or Escape, if the widget has a parentWidget and the owner doesn't answer DLGC_WANTALLKEYS, I ignore the event and return before OnKeyDown. Qt then propagates the ignored event to the parent widget, which should carry it up to the top-level dialog. A top-level window has no parent, so it always keeps the key. Letting Qt propagate is simpler than walking owners by hand.

Native controls need the same rule in their own keyPressEvent. The fake platform's KeyDown should climb parents in the same way, and the header comment on OnGetDlgCode should say so. The test should show that Escape from a child lands on "top", and that once the child sets DLGC_WANTALLKEYS, Return reaches the child itself.